The control window gives no sign of where the user is, and "Recall All" cannot be told apart from other edits when stepping back through history. Users want the control windows to show a location line and to accept typed input. They also want recalling everything from files to appear as a clearly named undo step.

Right now RecallAll just runs StageReadFromFile, ReadTracksFile, ReadPreferencesFile and the rest, with nothing marking the operation. Any undo history would then get an anonymous or merged step. I'll call NameStep("Recall All") at the top so everything after it is grouped under that label. Putting the call first matters, because each file read may change state. I still need to check that NameStep in the undo module behaves when no step is open yet, and that a recall with a missing file leaves a sensible step.

For make_window4, I'll place a WhereLineAt(8, 152, 322, 18) strip inside the window before w->end(), so it belongs to that window's children. In BuildWindows, every window in allWindows already gets closeWindow as its callback. A second loop will register each one with StoreAsTyped, so typed keystrokes reach them. The Mix window from make_window8 is built after that loop and closes via "Cancel", so it stays out of both. A test should check the named undo step after a recall and confirm that typed input reaches each registered window.